The SQL dialect accepts null only as a whole insert or update value. A query cannot ask whether a field or expression is empty. "x is null" and "x is not null" should work in any expression, with the precedence of a comparison, so filters can find empty fields of every type.

The comparison parser reads the left operand. Then it looks for an operator, for "not like" and for "not in". When none follows, it returns the left side unchanged, so a following IS fails later as an unexpected token. I will hook "is" into that same fallthrough, only when no "not" came before it. That way "x is null" binds like a comparison: looser than + and tighter than prefix not. Writing "not is null" should still be refused. The new IsNull expression reuses the existing negated flag for "is not", the same way Like and In already do. This is better than a binary operator with a null right side, because null is not a general value in this dialect.

After IS, an optional NOT is allowed. Anything other than NULL then fails, with "Expected NULL after IS" or "Expected NULL after IS NOT". The Show printer, the enum and the comment on negated must change too. Translation has to treat text as empty when it equals '', and other values as empty when they are SQL NULL. Tests should pin down the precedence with mixed case, the three refusals, and executor results across field types.